The upload test for a drive that stays silent takes far longer than it needs to. Under the test's steady reply window, each row's unanswered read waits its full window in turn. The wait should be cut to the program's normal short window. The upload's result must stay the same, and later tests must not inherit the change.

In this upload test, a negative `silent` makes the simulator go persistently silent, and a non-negative one queues a single silent fault. Either way, the master keeps polling with the test-wide `TestGuard::SteadyReplyPolls` window. A persistently silent drive never replies, late or on time, so every read waits out that whole window before it fails. Summed over all rows, this only adds delay. A longer window cannot change the result, because no late reply ever arrives. So for the persistent case only, I set `ModbusSimplify::DefaultReplyPolls` before the upload. The queued case keeps the steady window, since that drive does answer again and a short window could misread its replies.

I restore the steady window as soon as the message box is caught, before the comparisons. That way a failing QCOMPARE cannot leave the short window in place. The cleanup also resets it as a backstop. The download and panel tests get the same treatment. The test should still pin down that the failed-read counts match the expected text.